Converting a 16-bit pixel back to 8-bit channels is written out by hand, with 5-5-5 and 5-6-5 branches, wherever it is needed, such as the screenshot writer. The pixel format description should provide this widening itself, keeping the top-bits-repeated rounding so white stays white.

`PixelFormat` already holds the masks, shifts and bit counts for each layout and can pack 8-bit channels into a pixel. It cannot go the other way. So the screenshot code picks shifts and widths from an `is555` flag and repeats the top bits itself, with separate arithmetic for a 6-bit green. I want the reverse on the format: `Red8`, `Green8` and `Blue8`. Each masks and shifts the channel down, then widens it by shifting left by `8 - bits` and OR-ing in the value shifted right by `2 * bits - 8`. For 5 bits that is `<< 3 | >> 2`, and for 6 bits `<< 2 | >> 4`, the same as the hand-written expansion. I make `Widen` a private static constexpr helper so it stays out of the public interface. The right shift goes negative below 4 bits, but only 5- and 6-bit channels exist here. With this in place, the PNG writer can take a `PixelFormat` and drop its per-layout branches.

A test should check that 0xFFFF gives 255 and 0 gives 0 in every channel for both kPixelFormat565 and kPixelFormat555. It should also compare all 65536 pixel values against the old expansion. Because the functions are constexpr, some of these checks can be static_asserts.